Several map menu entries that lead straight into an action give no audible feedback, or their sound is not checked, when the player picks them. These are opening the fleet info panel from the fleet menu, the base menu's search entry, and the return order of an airborne air group. Each should play the confirming button click, never the cancel click, like other menu choices do. The airborne return order should also close the order menu fully and go back to the free map, with no menu entries left showing. Players rely on these cues to know a choice took effect.

The map menu tests already check sounds in some places. For example, closing a base with the title cell by kind expects the cancel click, and it expects the OK click not to be playing. Other paths only check the resulting mode. Clicking the fleet menu entry moves to kModeFleetInfo and fills fleetInfoPanel with side 0 and fleetIndex 0, but nothing says which click played. The search entry in the base menu reaches kModeSearchOrder with no sound check either. The return order for an air group in flight has no test at all. I suspect these handlers switch mode through a path that skips the button sound, or plays the wrong one. I need to look at each handler and make it play kClickOk at the moment the action is confirmed.

In the tests I rewind both kClickOk and kClickCancel through the app's sound manager before the click that matters. That way an earlier menu click that is still playing cannot satisfy clickPlaying, and each check sees only the sound of the final click. For every path I assert that OK is playing and Cancel is not. The second check matters because a handler might wrongly go through the close or cancel routine.

To test the airborne return, I set airGroups[0][0] to status 6 at a position on the map and open its unit menu. I click the first entry of airGroupMenuItems to get into kModeAirOrderMenu. I assert that airOrderItems[3] is Normal, so a disabled button cannot make the test pass by accident. Clicking it should leave kModeFreeMap, play OK, and leave every airOrderItems button Hidden. The last check catches a menu that changes mode but leaves its buttons on screen. The search-order test elsewhere gets the same sound assertions.